When a host creates only input buffers and starts streaming, the driver still issues writes to a device whose claim holds capture only, and the kernel refuses them. Input-only recording should run cleanly, with reads pacing the host and nothing written to the device.

ClaimAll works out, for each device, whether any active output buffer maps to it (renderOn) and passes that flag to Claim. After the claim, though, nothing records it. WriteOutput loops over every device and queues writes regardless. A device claimed for capture alone then receives WRITEs that the kernel only accepts on a render-holding handle. I keep a per-slot renderClaimed array next to the other per-device state. It is set right after a successful Claim from renderOn. It is cleared for the already-claimed slots when a later claim fails and they are released, and cleared for every slot in ReleaseAll. WriteOutput skips any device without it.

I considered recomputing renderOn inside WriteOutput. That would repeat the buffer-to-device mapping on the hot path and could drift from what was actually claimed, so a recorded flag is better. A test plugs one device, creates inputs {0,1} with no outputs, and runs for a few seconds. It checks zero render claims, one capture claim, no pending writes, switches paced by reads, no resets, the captured stream intact, and zero played frames.